Loading a tokenizer.json today opens and slurps whatever the path names, whatever its size or kind. A named pipe or device can hang the load or read without end. A regular file can be huge. I want such paths refused with a clear Io error naming the path. I also want callers like the embedder to get the exact tokenizer bytes, so they can fingerprint what they load.

Right now Tokenizer::from_file opens the path with std::ifstream and copies rdbuf into an ostringstream. It reports an open or read failure as VantError::Io "{path}: " plus the errno text. It never checks that the target is a regular file, and it never caps the size. The embedder also wants to hash the tokenizer text together with its config and model bytes to form an identity. With only from_file it cannot get those bytes without reading the file a second time, and the file could change between the two reads.

So I am splitting the reading out into a public read_file. It goes through file::read_regular with file::kMaxJsonBytes. from_file becomes read_file followed by from_json, and the embedder calls the two steps itself. I want every message to name the path once. If read_regular's error already starts with "{path}: " I pass it through unchanged, and otherwise I add the prefix. The header comment has to state the new error conditions. Tests should cover four cases: a FIFO is refused rather than blocking, a directory is refused, an oversized file is refused, and the path appears exactly once in the error message.